The axis tick generator misbehaves for some ranges. When a range comes out a rounding error above a round step (0.6 over 6 ticks, say), the step jumps to the next larger one. Summing the step also drifts, and it can stall or run away when the step is below the values' resolution. Ticks should be exact multiples of the chosen step, and a tick list should always end.

niceTicks picks a step by walking the multipliers 1, 2, 5 and 10 times a power until the step is at least raw, then sums from ceil(lo/step) times step up to hi. Three things go wrong. If raw is a hair above 0.1 because of floating-point error, the comparison step >= raw fails and the step jumps to 0.2, giving too few ticks. Repeated t += step builds up rounding, so later ticks are not exact multiples. And when step is tiny next to lo and hi, adding it may not change t at all, so the loop never ends.

I'll accept a step within a relative 1e-12 below raw. I'll also count integer multiples k from ceil(lo/step − 1e-9) to floor(hi/step + 1e-9) and compute each tick as k*step, and cap the list at about ten times count so it always ends. Snapping near-zero ticks to 0.0 stays as it is. Tests should check that 0..0.6 with count 6 gives step 0.1, that ticks are exact multiples over a long range, and that a huge lo with a minute span still returns.